Shifting rows in a large spreadsheet document is slow. The cell-moving loop stalls on memory for every cell, because each cell's XML node, its attribute list and the attribute texts sit far apart in memory. Row insertion and deletion on big sheets should run noticeably faster, with no change to which cells are updated or how their identifiers are rewritten.

Today moveCells walks the cell range one node at a time. For each node it calls rowOf and, when the row is at or past fromRow, it wraps the node in xml::Node and rewrites identifiers such as "CellID" via moveIdentifier. Each step reads the xmlNode, then its properties, then the attribute's children and the next attribute. Those are dependent pointer chases into scattered allocations, so each cell waits on several cache misses in turn and nothing overlaps between cells.

I want to keep the loop body as it is and add software prefetches that stay a few cells ahead and run in stages. A staged pipeline is needed because a later hop cannot be prefetched until the earlier one has arrived. The furthest stage touches only the node's properties field. A nearer stage fetches the first attribute. A nearer one again fetches that attribute's children and next attribute. The closest fetches the second attribute's children. Each stage reads only pointers that an earlier stage should already have brought in. Indexing ahead needs random access, so It must support subtraction and indexing. Past the end the lookahead returns nullptr. Any null properties, children or next pointer skips that prefetch. The prefetches run even for cells the rowOf check skips, and that is harmless. A test should confirm that shifted output is identical for short ranges, ranges shorter than the lookahead, and cells without attributes.